The little-endian helpers for writing and reading IEEE doubles and singles (PutDouble, DoubleAt, PutSingle, SingleAt) each carry their own copy of the same logic: copy the value's bits into an unsigned integer of matching size, then convert to or from little-endian bytes. The four copies differ only in types. Any future fix or new float width has to be made in several places and can drift. I want one shared implementation behind these four functions. Their names, signatures and byte layout must stay exactly as they are, so callers see no change.

Right now PutDouble memcpys a double into a quint64 and writes it with qToLittleEndian<quint64>. DoubleAt reads a quint64 with qFromLittleEndian and memcpys it back into a double. PutSingle and SingleAt do the same with float and quint32. Apart from the two types, the bodies are character-for-character the same. Nothing is broken. The cost is upkeep: four copies of a type-punning pattern that has to keep the sizes matched by hand.

I'll put two small function templates in the file's anonymous namespace, next to SplitMantissa, so they stay internal. One takes the bits type and the float type and writes the bytes. The other takes the float type and the bits type and reads them back. A static_assert in the write template that sizeof(Bits) == sizeof(Float) makes a mismatched pairing there a compile error, which the hand-written versions could not catch. On the write template, Bits comes first so callers name only the integer type and Float is deduced from the argument. On the read template, neither type can be deduced from a byte pointer, so both are given explicitly. Each public function then becomes a one-line forwarder.

I'm keeping memcpy rather than switching to a union or reinterpret_cast, because memcpy is the well-defined way to pun bits here. std::bit_cast would be tidier, but it needs C++20, and I don't know the project's language level, so I'd check that first. Behaviour should not change, NaN payloads and signed zero included, since the bits are copied unchanged. No other code changes; the header declarations stay as they are. A test should round-trip values through each Put/At pair, including negative zero, infinities and a NaN with a payload. It should also compare the exact byte sequences for known values, such as 1.0 as a double and 1.0f as a float, against their little-endian IEEE encodings.